The grid's settings provider and cell-text source are plain function pointers that receive no context. Every host has to reach its data through globals. This rules out two grids, or a grid and a test, with separate state, and it makes tests swap a process-wide print-settings value in and out. Callers should be able to pass their own context with these callbacks.

In this file, CurrentSettings returns the global g_settings. StoreText reads from the global g_store. Both are handed to GridModel: CurrentSettings through GridEnvironment, and StoreText through SetCellTextSource(&StoreText). The grid calls them with no argument that identifies the caller, so there is nowhere to hang per-instance state. That is the root cause. I'm changing both callback signatures to take a leading void* context, and SetCellTextSource now takes the context alongside the function. This is the usual C-style shape. A std::function would also work, but it would be heavier for a C-like interface and less natural to store and compare.

Here I keep the globals and pass nullptr for the context. That keeps this caller a mechanical update, and I can thread real state later. Every caller has to follow the same way: the fuzzer, the pagination tests, the benchmark, the Win32 paint tests and the model tests. Clearing the source becomes SetCellTextSource(nullptr, nullptr). GetCellTextSource no longer returns a bare pointer, so tests should check that it reports no source present. They should also check that an absent source still gives one-line rows.